When an export runs with existing files set to be renamed, a file can get a new name twice: once because the plan numbers a second entry of the same name, and again because the planned name is already taken on disk. Such a file is then counted twice in the tally of renamed files, so the summary overstates renames. Each written file that ended up under a name other than its own should count once, whatever caused the rename.

Right now the renamed tally is bumped in two places. copy_file_entry increments x.Result.FilesRenamed itself when final_name.Renamed is set, that is, when a file on disk forced another name than the one in the plan. write_file_entry then increments it again when the file was written and step.Renamed is set, meaning the plan renamed the entry. A twin entry whose planned name, such as "same (2).txt", already exists on disk goes through both and is counted twice.

I want one place to decide, so copy_file_entry stops touching FilesRenamed and reports through a third out flag, renamed, next to written and skipped. It is reset together with the other two at the start, and it is set only where the file was written under final_name, so an aborted write leaves it false. It still shows the EXPORTED_RENAMED message there, since only it knows final_name.Name and the reason. write_file_entry then adds one to FilesRenamed when written is true and either renamed or step.Renamed holds. Letting the caller own the count fits how it already handles skipped and file_done. copy_file_entry should be checked for other callers that need the new argument.

The test should set up two entries named "same.txt", put "same.txt" and "same (2).txt" on disk, export with ExistingFiles::Rename, and expect the export to finish with FilesRenamed equal to 2, not 3. It should also pin the resulting tree, so the old files stay untouched, the first entry lands as "same (3).txt", and the second as "same (2) (2).txt".